The attack test for a link standing at the patch engine's "<name>.new~" name points the link at a folder. The engine actually builds a file under that name, so a link to a file is the case worth covering. The test also fails outright on machines that cannot create links; it should skip there. Under Wine, link detection and removal must also work.

Today IsLinkAt opens the path with FILE_FLAG_OPEN_REPARSE_POINT and trusts only the handle's attributes. It falls back to GetFileAttributesW only when no handle opens. Under Wine, a Linux link carries the reparse flag only in the by-name view, so the handle answer hides the link. I want IsLinkAt to check both views and report a link if either one shows it. RemoveLinkAt has a similar gap: when the directory attribute is set, it calls RemoveDirectoryW and never tries anything else. I want it to fall back to DeleteFileW whenever RemoveDirectoryW fails, so a link with odd attributes still gets removed. The final IsLinkAt check still decides success.

In LinkAtTheNewFilesName, the link should lead to keep.txt in the outside folder rather than to the folder itself. I still need to confirm that a file-link helper exists next to MakeFolderLink. Link creation often needs privileges, so a failure there should become GTEST_SKIP rather than ASSERT_TRUE. The scene should still pin down that the engine removes the link and that keep.txt keeps its bytes "keep".